The layer step of the Codexa wizard page has a layer toolbar that holds only the zoom gauge. The commands for working on a face's layers are not there, and a face view offers no layer menu. The page is also hard to use without a mouse. Tab does not move through the controls in a sensible order. The context menu key does nothing on a view. Glyph buttons, gauges and views have nothing for a screen reader to announce. Scroll bars with nothing to scroll look active. On desktops whose font is wider than Tahoma, captions and the instructions text get cut off. All of this should work from the keyboard and with a screen reader, and every text should show in full.

Right now the layer toolbar, tbLayers, carries only ScaleBar and lblZoom, and the gauge is fixed at 120 pixels wide. FSelection tracks the selected layer per face, but nothing turns that into commands. I want the layer commands in front of the zoom gauge. The natural way is to build TLayerCommands in FormCreate from a host description: the selection, the current step, a way to set FModified, the open folder, the page glyphs and the parent. Then I let it fill tbLayers and take its popLayer menu as the page's layer menu. Those actions need their enabled state refreshed. IdleUpdate already runs actResetUpdate, so I call UpdateActions from there, but only on a face step and only once the commands exist.

Adding buttons puts pressure on the toolbar's width. Qt's default tool buttons and spacing would push lblZoom past the design width of 482. So I give each button a fixed 23 by 22 size and the separators 8 pixels. I zero the toolbar spacing, narrow the gauge to 100, and indent the toolbar by 6 pixels to match the design. I fix the sizes per button by walking tbLayers' actions after they are filled, rather than through a global style. That way each button also gets an accessible name (its action text with the ampersand stripped) and its tooltip as the description. Each button gets TabFocus too, so Tab reaches it but a click does not steal focus from the view.

Tab order today is whatever creation order gives. I set it explicitly, top to bottom and left to right: the command strip, the result options, the toolbar widgets except lblZoom, the step-0 lists, then the five views. setTabOrder misbehaves when it is handed widgets that take no focus, such as the separators, so I filter out NoFocus widgets before chaining them. Hidden controls are skipped by Tab on their own, so I do not need per-step orders. Alongside this, the orientation buttons, the views and the gauge get accessible names and descriptions from the string table, cbeBookType gets a description, and Label1 becomes the buddy of cbeBookType.

For the keyboard context menu I extend eventFilter, which is presumably already installed on the views for dropping. I handle a ContextMenu event only when its reason is Keyboard, so mouse right-clicks keep their current path. I handle it only when the watched object is the current step's view, which also covers FaceView returning null. The menu is popLayer when the step is a face step and a layer is selected there, and popCodexa otherwise. It pops up at the view's centre, since there is no cursor point to use.

The clipped text comes from the move-then-adjustSize pattern and the fixed 73-pixel instructions height. adjustSize measures whatever font is current at the time, often before the window's final font is set, and it allows no slack for antialiased overhang. I replace it with a helper that sets the design width or the measured width plus 2, whichever is larger. I also re-run ArrangeComponents in showEvent, when the fonts are final. lblImage keeps 73 as a floor but extends down to the next visible control: btnDialogs, the zoom strip, or the bevel. cbeBookType already shifts right when Label1 grows, so it keeps working with the new widths. Scroll bars get enabled only when their range is non-empty, both at creation and whenever rangeChanged fires.

Tests should pin several things. A label placed this way is never narrower than its size hint plus 2. The tab chain visits the toolbar buttons between cbeBookType's group and cbTemplates, and skips the separators. The context menu key on a face view with a selected layer opens popLayer, and opens popCodexa without one. A view whose image fits shows disabled scroll bars.